In the help window, the Previous and Next buttons do not show correctly where the reader is. On the last page, Previous looks greyed out as well as Next, as if the reader could go neither way, when going back should still work. Previous should look greyed only on the first page. Next should look greyed on the last page and stay that way if the reader keeps pressing Page Down. A button should look either fully enabled or fully greyed, never a mix of the two. This matters because the button's look is how the player knows which way they can still page.

The existing help tests check the buttons' state as flags, for example the previous/next vectors in the test about where the window opens. What the player actually sees is the painted label, and a flag and its drawing can disagree. So before touching the paging code I want a test that looks at pixels. After each step it calls Desktop::Get().PaintAll(), composes the screen and, inside each button's rect inset by 3 pixels (offset by the window's ClientOrigin), counts kBlack pixels and look::kGreyText pixels. A label should have one kind of ink or the other, never both, so the check expects exactly one of the two counts to be non-zero. That catches a half-greyed label as well as a wrongly greyed one. The test needs the look header for the grey colour.

The walk opens help with ShowHelp, then for eight steps records the state and sends Page Down. I take the last page index from HelpPageStarts over Lines(HelpText()) at twelve lines a page. I assert it is below 7 so the walk is sure to reach the last page and then press Page Down at least once more. The expectations are that Previous is grey exactly on page 0, and Next is grey for every step at or past the last page. Because the check is "at or past", pressing Page Down while already on the last page must neither wrap around nor re-enable Next.

The fix itself probably belongs where the help window updates its buttons after a page change, or where a disabled button's label is drawn. The cause could be an off-by-one that also disables Previous at the end, or a repaint that leaves a stale label behind. I still need to check both paths. I'll let this pixel test decide which one is wrong rather than trusting the enable flags.